The product lookup has two faults when it is opened from other screens.

First, callers pass their field's text exactly as it stands. That can be a single placeholder blank for an empty field, or a code followed by blanks. The lookup should ignore those blanks: an empty or blank field should list everything, and "ABC  " should find what "ABC" finds. The code box should show the text without the blanks.

Second, in the grid's edit mode, a cell write that the database refuses should be reported once, after the grid has finished committing, and never during the commit. The cell should go back to the stored value.

The lookup is opened with a starting text from the caller. The existing tests cover only clean text: a code used as a prefix, a description that is contained, and text taken literally. Callers probably pass their field's raw content, so trailing blanks probably end up in the prefix match and find nothing. The blanks probably also stay visible in CodTab. I want the lookup to trim the text it is handed, not each caller, because the lookup is the one place that decides what is searched. The literal-text rule still holds for what the user types; only the handed-in value gets cleaned. My test runs the same check over three inputs: an empty string, a single blank, and "ABC  ". The first two must list both sample codes, "ABC  " must list only ABC1, and CodTab must equal the input after trimming. No message box should appear.

The edit-mode path is reached by ticking chkMovim and pressing F5 on TDBGrid2, after which inModifica() is true. A write to TabProdotti can fail. If the model reports that failure by raising a message box inside setData, the modal loop runs while the view is still in the middle of its commit. That re-enters the view and leaves the cell in an unclear state. The fix I have in mind has three parts: setData returns false, the message is queued until control is back in the event loop, and the model does not keep the rejected value.

To force a refusal, I create a temporary BEFORE UPDATE trigger on TabProdotti that raises ABORT, and drop it at the end so later tests are unaffected. This is the same kind of trigger other tests use to make the engine refuse a write. I drive the model directly through setData on cell (0, 1) and not through an editor. That isolates the commit path and keeps the test independent of editor timing.

The test checks four things in order. setData returns false. No message box has appeared when setData returns. After pump there is exactly one box, and its text ends with "\nErrore in scrittura: operazione impossibile". The cell reads back the value it had before. I check only the ending of the message because the text before it probably carries engine detail that may vary. The test needs QAbstractItemModel for the model pointer and utility for the pairs in the first test.